The hole-position and tool-list tabs of the main window are still placeholders. The hole tab only shows the drawing, and the tool list is empty. Users need the real hole analysis and tool-list editing there, with the same info dialogs, drilling output and macro-call dialogs, and with tool check marks that are kept and checked when the user leaves the tab.

Right now this header declares placeholder tab classes. TAnaFrame is a TDrawingTabFrame that only redraws and zooms, and TToolsFrame is a bare TTabFrame. The main window treats all three tabs alike through TTabFrame. It sets their status text in one loop and calls FrameAna1->InitFromData() with no arguments. The real frames live in holes_ui as ana_frame.h and tools_frame.h, so these stubs would clash with them. I drop both here and leave only the path-editing placeholder, then fix the header comment to match.

Other files change with this. The main form includes the holes_ui frames and passes NowCal and the Work data to the hole frame. It sets status text through the hole and tool frames' StatusBar1 and uses the hole frame's ToolButton1 in place of an added tool bar. It also tracks ShownPage so that leaving kToolPage calls CheckToolList. The workbench creates AnaPostForm and MacroCallForm, and a new binder wires the dialog callbacks. ShownPage starts at 2, the path page, which should match the initial current tab; that still needs a look. A test should pin down that leaving the tool page runs CheckToolList, and that moving between the other pages does not.